Comments in the icon file test helpers still say AddImage and LoadIcon, but the methods are now addImage and load(). Readers searching for those names find nothing to match. The comments should use the names callers actually use, so they stay easy to trace.

The helpers in this test header describe their blocks as made by AddImage. That is true of xorOffsetFor, which computes 40 plus a colour table of 4 << bits when bits is 8 or less, and of loadWithFiller. The method has since become addImage, so the comment no longer matches any name in the code. The same stale spelling is probably elsewhere too: the imageBlock helper, the block helper in the IconFile tests, and the load column note in tst_IconFile::load_data, which still says LoadIcon where it means load().

I'm only changing comment text. No helper changes behaviour, so no new test is needed. The one thing to confirm is that the existing suite still builds and passes afterwards. I should also grep the project for any remaining AddImage or LoadIcon mentions in comments or docs, so all of them get the lowercase names in one pass rather than leaving a mix.